The manager code has its "orvexdm.manager" logger set up four separate times. The engine file, two manager source files and the cookie seal each build their own copy. Three do it through a file-local log() helper, and the cookie seal does it with a function-local static. If the channel name or the way messages are passed ever changes, every copy has to be found and edited, and one missed copy would quietly log under a different channel. I want all manager code to log errors and warnings through one shared place, with messages and channel unchanged.

Right now each of these files includes core/log/log.hpp and creates its own static Logger named "orvexdm.manager". The engine file, the file with save_progress and _write_rows_or_log, and the file with _emit, _persist_all and stop all do it through an anonymous-namespace log() helper. CookieSeal::log_unreadable does it with a static inside the function. The calls are all log().error(text, std::current_exception()) or log().error(text), plus one log().warning in Engine::shutdown. So the only things any of them need are "error with optional exception" and "warning", always on the same channel.

Nothing is broken today. The problem is duplication: four definitions of one name that must stay in sync. I'll add a small manager-level header, core/manager/manager_log.hpp, with free functions manager_log_error and manager_log_warning, and define the logger once behind them. Every call site then swaps log().error for manager_log_error and drops its local helper and its log.hpp include. I considered exposing a shared log() accessor that returns the Logger. But free functions keep the Logger type out of the callers, and they also avoid a function called log() that sits close to the math function of that name. In the two files that still have other items in the anonymous namespace (kClientConnections, kTickPause in the engine file, and the kStartWait constants in the manager file), I delete only the helper and keep the namespace. In the manager file with save_progress and _write_rows_or_log the anonymous namespace held only the helper, so it goes completely.

manager_log_error has to take either a const char* or a std::string, because _write_rows_or_log passes `what` directly while the others build strings. It also needs an exception_ptr that can be left out, because log_unreadable passes none. The Logger should stay a function-local static so it is built lazily, which keeps construction order the same as before.

For tests, I want to confirm that a manager error still reaches the "orvexdm.manager" channel with the same text and the exception details attached, and that the shutdown warning still comes out at warning level. I should also search for any other file under core/manager that builds its own copy of this logger.